When a hint table generation fails because the last buffered bytes cannot be written, for example when a file size limit is reached only in the final flush, the outcome does not say that a write failed. The count is correctly 0 and the earlier result file is kept, but the reported stage and system error do not match what happened. Callers should be told "the write failed, with this error" (EFBIG under a size limit) wherever the limit cuts, with one thread or several. This matters so that failures are diagnosed correctly.

Today GenerateHintTable sets `wrote = !output.failed` and then calls CloseOutputStream with `keep` when `count > 0`. CloseOutputStream flushes whatever is still buffered and only then renames the new file into place. So a failure in that final flush happens after `wrote` has been taken. Earlier writes that failed set `output.failed` in time and are reported as ResultStage::kWrite, with the file's system error. A failure in the last flush is caught only inside the close. It probably ends up reported under whatever CloseOutputStream's failure path gives, not as a write with EFBIG. The count is still 0 and the old file survives, so the existing size-limit test never noticed.

The fix is to send the last bytes out before `wrote` is read. A small FlushOutputStream wrapper around the stream's internal Flush does this. GenerateHintTable calls it when `count > 0`, just before computing `wrote`. Any failure then sets `output.failed` and is reported the same way as every earlier write. CloseOutputStream still flushes when `keep` is set. With nothing left in the buffer, that second flush should do nothing, so close is left to the renaming.

I could instead make CloseOutputStream report why it failed, or compute `wrote` after the close. But its return value already folds "a byte did not reach the file" together with "the rename failed", and splitting that changes its contract for every caller. An explicit flush keeps the close's documented behaviour and keeps the write-versus-rename distinction where the stage is decided. I'll declare the new function in the stream header, with a comment saying why it exists.

Edge cases: when `count` is 0 there is nothing to keep, so the extra flush is skipped. The close then discards the new file as before, and `!wrote` still tells an empty result apart from a failed write. With several threads, the output is probably still written through one stream at the end. Even so, the test should exercise both thread counts, because allocation and ordering differ.

The test needs a second `LargeOutput::GenerateInto` that takes GenerationSettings and a GenerationOutcome pointer. The size-limit test then loops over 1 and 2 threads. Inside the child, whenever the count is 0, it checks that `outcome.result.stage` is ResultStage::kWrite and `outcome.result.file.systemError` is EFBIG. The child returns a distinct value, 98, when either is wrong, since only the count crosses the process boundary. The existing expectations stay per iteration: the count, the file size or the earlier contents, and the folder holding only code.txt, content.txt and result.txt, so no temporary file is left behind. The case that fits the limit exactly still has to give 1, which shows the extra flush breaks nothing when every byte fits.

While editing the file I'll also bring its formatting in line with the formatter: sort the includes, drop a stray blank line, and rewrap a few long calls. None of that changes any test.